In the Setup dialog, pressing Escape while the focus is inside one of its pages does nothing, so the user cannot cancel the dialog from the keyboard the way every other dialog allows. Escape should cancel the dialog from any page. Enter should still do nothing inside a page, so that half-typed entries are not accepted.

Right now SwallowPageKey is documented as swallowing both Enter and Escape inside a page. The reason given is that neither key may reach the dialog's OK or Cancel. For Enter that reason holds: OK would keep a half-typed name or count. For Escape it does not. Cancel discards what the user did, which is exactly what Escape means in every other dialog. Blocking it inside the pages just makes the Setup dialog behave oddly. So I am narrowing the helper: Enter is still swallowed, and Escape goes on to the dialog's Cancel. I am updating the header comment so it states this and gives the reason for swallowing Enter. The implementation of SwallowPageKey needs the same change, and I still need to check each page's key handling to make sure none of them swallows Escape on its own.

The old test asserted that the dialog stays visible after Escape, so it has to be reworked. It should check that Enter leaves the dialog open and that Escape cancels it from each page. The boxes to cover are the family name box, the goal's count box, the vendor list and the page list. I also want a case where a family row was just clicked, because the focus then sits on a widget inside the member list rather than on the named boxes. Each case should open a fresh dialog, since Escape closes it.